Measuring a recording of a still colour sheet is slow. Every frame is converted to RGB and measured against the sheet, even though most frames hold exactly the same samples in the sheet's area. A frame whose samples there repeat an earlier frame's should reuse that frame's measures instead of being converted and measured again. Frames that are only counted should not be converted either.

The Reader interface has a single call, next(QImage&), that both decodes a frame and converts it to RGB32 as a player would show it. The measuring loop therefore pays for the conversion and the CIEDE2000 and channel measures on every frame. Frames that are only counted pay for the conversion too. To avoid that work, I need to read a frame without converting it. So I split next into read() and convert(), and keep next as a non-virtual wrapper that does read() && convert(). Callers that want a converted frame stay as they are.

To know that a frame repeats one already measured, I add content(). It returns a number for the frame's samples in the region set with setRegion. A frame matching one of the last few different contents gets that content's number; any other frame gets a new one. It returns -1 without a region, or where it cannot tell. The FFmpeg reader can hash the region's plane rows and keep the samples to compare against, so a hash collision never merges two different contents. It must drop that history when the format, frame size or region changes. Comparing stored samples is better than comparing converted pixels because no conversion is needed. Equal samples convert to the same pixels, so reusing the measures is exact. On the run side, the per-frame accounting goes into one helper used by both fresh and reused measures. Tests should check three things: a still clip gives the same totals and worst frame as before, a region change resets the numbering, and -1 never matches anything.